The address helpers in the socket server have names that do not tell a reader what they do or which group they belong to. Examples are gen_udp_address, udp_socket_address, getname, resolve and do_bind, along with the sockaddr_all union. Some are generic enough to collide with other symbols. Others hide their direction: it is unclear which one encodes a UDP address and which one decodes it. The wanted outcome is consistent, descriptive names under a shared address prefix. This must come with no change in behaviour, so the code stays easier to navigate while other parts of the server are renamed the same way.

Today this file holds five address helpers. gen_udp_address writes the protocol byte and then the port and address of a sockaddr_all into a UDP address buffer. It returns 19 on the path where the function falls through. udp_socket_address does the reverse. It rejects a type byte that does not match the socket's protocol and rebuilds the sockaddr. getname formats an address and port as text. resolve checks that the port is in the range 0 to 65535 and runs getaddrinfo. do_bind builds on resolve and defaults an empty host to "0.0.0.0". None of this logic is wrong. The problem is naming. "resolve" and "getname" are generic, and the encode/decode pair does not read as a pair.

I am renaming the helpers to udp_address_encode, udp_address_decode, address_text, address_resolve and address_bind, and the union to sockaddr_any. The struct parameter type also moves from socket to socket_slot, because the slot struct is being renamed elsewhere. A shared prefix keeps the group together and makes the encode/decode relationship obvious. I considered a namespace or static wrappers instead. The other files in this effort use plain prefixed free functions, such as control_post, control_read and queue_append, so plain prefixed names are the consistent choice. The bodies stay as they are. The only internal reference that changes is do_bind's call to resolve, which becomes address_resolve.

The header declarations and the union definition must change together with these definitions, or the build breaks. Every caller in the other translation units also needs updating. The open, bind and UDP send paths probably call these helpers, and that still needs a look with a project-wide search for the old names. Nothing should keep the old names as aliases. Keeping them would defeat the point and leave two spellings for the same thing.

No behaviour changes, so the tests should confirm that nothing moved. Encoding and then decoding a UDP4 and a UDP6 address should round-trip. Decoding on a socket of the other protocol should return 0. Binding with an out-of-range port should still report "invalid port", and an empty host should still bind the wildcard address. address_resolve should still return EAI_SERVICE for a port outside 0 to 65535. A clean build with no leftover references to the old names is the main check.